The uninstaller always works on the real current-user registry keys, with the key path and product name written into it. Tests therefore cannot run it against the isolated layout the installer already accepts. It also reads the install folder through UTF-8 and converts it back, so a folder name with an unpaired surrogate comes back as a different name. Uninstall should read and clean up the same registry location the installer was given. It should use the folder exactly as stored, and take the product's names from the same shared source as the installer.

Today `run` reads the installation folder with `win::read_nonblank_string` from `HKEY_CURRENT_USER` under a local `kApplicationKey`, which yields a UTF-8 string, and then widens it with `win::to_wide`. The owned-folder record goes through a separate private `recorded_owned_folder`, which reads the REG_SZ value as UTF-16 with a retry loop, because the value may grow between the size query and the read. So the file reads two values of the same key in two different ways. The one that decides which folder gets deleted is the lossy one: an unpaired surrogate becomes U+FFFD and names a folder the installation never used. The hive and key path are fixed, and `kProductName` is a literal of its own.

The installer side now takes an `install::Layout` (a hive plus a way to root key paths) and names its keys through `product::kAppKey` and related constants. The uninstaller should speak the same language. I'll keep the existing `run(arguments, seams)` as the production entry and have it forward to a new overload that also takes a layout, passing `install::product_layout()`. Everything inside then reads from `layout.hive` and `layout.key(product::kAppKey)`. That lets tests install into a fake layout and uninstall from it without touching the user's real keys.

For the folder itself I'll read the default value as a wide string through `win::read_nonblank_path`, and I need to check that it keeps the same nonblank semantics as the narrow reader. Then `folder` can simply be a reference to the stored value, with no conversion and so no place to lose a code unit. I'd rather not keep a private reader for the owned-folder record here. It belongs with the installer, which writes it, so I'll call `install::read_owned_folder_record(layout)`. I need to confirm that the shared reader keeps the retry on `ERROR_MORE_DATA`, the trim at the first NUL, and the "empty means nothing" rule that the local version had. With that, the local helper, `kApplicationKey`, and the `win/text.hpp` include can go.

`remove_installation` has to receive the layout too, otherwise the uninstaller would read from a test layout and still delete the real keys. Its signature and callers need updating alongside. `kProductName` becomes `product::kName`. The caption and message strings stay as they are. While here, `command_line_arguments` frees the `CommandLineToArgvW` block by hand. A `unique_ptr` with a small `LocalFree` deleter makes that hold even if building the vector throws, and the behaviour stays the same: a null result gives an empty list, and the program name is skipped when `count > 0`.

Edge cases: a missing or blank default value must still end as `Outcome::not_installed`, with the information box only when not silent. A stored folder with an unpaired surrogate must be compared with the owned record as-is, so `is_owned_folder` sees identical strings and the sweep decision is right. The protected-folder check keeps deciding whether to sweep, as before.

Tests should install under a fake layout, run the uninstaller with that layout, and check that the layout's app, uninstall and protocol keys are gone and that the real keys are unchanged. They should also cover a folder whose name holds an unpaired surrogate, checking that the uninstaller treats it as owned and removes it rather than missing it. A layout without the key should return `not_installed`. The production overload's behaviour with the real layout needs a check as well.